Several UI test files each carry their own small helper that runs xdotool and reports success. The copies have drifted. Some wait 5 seconds and some wait 20. Only one also checks that the process exited normally rather than crashing. The xdotool runner should be defined once, with the same success rules everywhere and an adjustable timeout, so that every desktop test judges xdotool the same way.

In this child-dialog test file, a local xdotool() starts the process and returns true when it finishes within 5000 ms with exit code 0. It never looks at exitStatus. The header shared by the picker tests has the same check under the name RunXdotool. The tooltip test file uses a 20000 ms wait and does check for NormalExit. A crashed xdotool could leave an exit code of 0 and pass as a success in the weaker copies.

I'll move the runner into the shared TestSupport namespace with a TimeoutMs parameter that defaults to 5000. It will require finishing in time, a normal exit and exit code 0. Here I drop the local function and pull in TestSupport::RunXdotool with a using declaration. The run() wrapper and the OK-click step then call it by that name, which needs an include of TestSupport.h. The picker header can re-export it the same way, and the tooltip file can forward to it with 20000 ms.

The only change in behaviour is the stricter exit check, which only fails xdotool runs that crash. The real test is that the existing desktop tests still pass.